Today, when forged replies fill the named address's per-source bound, that address is asked by unicast which MAC answers there only once per probe. If that ask goes unanswered, for example because the reply is lost, the real device stays refused for the rest of the probe. Only the first answering MAC is admitted, so a second host answering for the same address goes unseen.

The named address should be asked again, one ask at a time, until it is answered: after the next refusal, or at the next probe round. Up to two distinct answering MACs should be admitted, so a conflict shows, and the probe should be able to read them back.

Today the filter keeps two pieces of state for the named address: m_bNamedAsked and m_strNamedAnswer. In askNamed, the first refusal from the named address's source bound sets m_bNamedAsked and raises bAskNamed. Nothing clears that flag except Reset, so a probe asks exactly once. SetNamedAnswer stores only the first MAC that arrives. isBeyondSourceBound admits that one MAC from the named address past the bound.

The cause is that one flag does two jobs: "the bound refused the named address" and "an ask is running". Once set, it cannot tell a lost ask from an answered one. The single string also cannot hold a second MAC, which is the very evidence that two hosts claim the address. I want three separate facts. m_bNamedRefused records that the named address was refused. m_bNamedAsking records that an ask is under way. m_NamedAnswers holds the answering MACs. From these, the rule is: ask when refused, not asking, and nothing answered yet.

I could simply clear the old flag every round, but that would re-ask while an ask is still in flight or after it was already answered. I could also let any source's refusal trigger an ask, but the ask belongs to the named address alone. So askNamed returns early for other sources, sets m_bNamedRefused, and calls an unlocked takeNamedAsk. askNamed already runs under m_Sync on the admit path, and the listener is still called outside the lock. takeNamedAsk both checks the condition and marks the ask as under way, so two refusals cannot start two asks. The probe needs a locked public form of it at each new round, which re-asks without needing a fresh refusal. It also needs a call when the ask ends, answered or not, and a getter for the answers in the order heard.

For the answers, I cap the list at MAX_NAMED_ANSWERS, which the header sets to 2: the device's MAC and one more that tells of two hosts. A larger cap would let forgers buy their way past the bound by answering. SetNamedAnswer ignores an empty MAC, a duplicate, and an address that is no longer named. isBeyondSourceBound becomes a find over the list, still gated on IsNamedAddress for the key's address. Reset clears the refused flag, the asking flag and the list together with the other per-probe state.

Beyond this file, the header needs the new enum, the declarations, and rewritten comments on the listener and on SetNamedAnswer. The unicast-check code that drives the ask probably has to call the round-start ask and the ask-ended notification, and read the answers for the report. I still need to look at how it runs rounds, so that an ask that fails to start does not leave the asking flag stuck.

The test should pin down several things. Filling another source's bound takes no ask, and the round-start ask then returns false. The named address's first refusal asks once, and while that ask is running, neither another refusal nor a round re-asks. After the ask ends unanswered, the next refusal asks again; after it ends again, the round-start ask succeeds. An answer for a stale address admits nothing. A repeated answer counts once. Two distinct MACs are both admitted, a third is not, and the whole sequence repeats cleanly after Reset in a second probe.